The play-panel code, the deferred-picture code and the panel builder each hand-roll the same Win32 plumbing. Each attaches a heap object to a window with SetPropA/GetPropA/RemovePropA, swaps a bitmap into a static picture box, and measures a bitmap's size. The copies already disagree on ownership. One deletes the box's previous bitmap, while another deletes ours when the control keeps a copy. The play model is also built by walking the quiz's fixed-size character slots. I want one shared behaviour for these, and I want the play model built from the quiz's content so it follows the new quiz representation.

In this file, showAnswerPicture loads a fitted bitmap and swaps it into the box by hand. It reads the current image with STM_GETIMAGE, sets the new one with STM_SETIMAGE, and deletes the old one if it differs. The deferred-picture code swaps bitmaps with a different rule. It sets the bitmap and deletes it again if the control reports a different image, which suggests the control kept a copy. Neither path covers both cases, and each bitmap swap repeats that logic. I want a single setPictureBitmap helper that every caller uses. It should release whichever bitmap the box no longer shows. That covers both the replaced one and ours when the control copied it. It lives beside a shared bitmapSize, which the deferred code and the panel builder's RowPictures::sizeOf currently each define privately.

The window-property handling is the second duplication. attachPlayModel detaches first, then builds a unique_ptr, calls SetPropA and releases the pointer only if SetPropA succeeds. Detach is a delete of whatever RemovePropA returns, and lookup is a static_cast of GetPropA. The deferred pictures repeat the same pattern. A small typed helper set of attachWindowState, detachWindowState<T> and windowState<T> keeps the release-only-on-success rule in one place. The deferred code needs attach to report failure, so it should return null when the property cannot be set. I need to check that attach still replaces an existing property and frees the old object, since attachPlayModel relies on that today through its explicit detach.

The third change is the model source. playQuizOf walks the linked QuizQuestion list and copies slots through slotText, which caps the read with strnlen at kMaxTextLength. The quiz is moving to a QuizContent that holds real strings, with Quiz accessors such as questionCount() and answersPerQuestion(). So the play model should come from PlayQuiz::from(quiz.content), and playQuizOf and slotText go away. PlayQuiz::from probably needs its own look to confirm it carries the answers, explanations, reward codes, reveal mode and answers-per-question that playQuizOf copied. The old builder also clamped answers to 1 or 2. I need to check where that clamp now lives.

For tests, the play-panel fixture has to build a QuizContent, own the Quiz through a unique_ptr, and reset it in teardown. Tests should pin down three behaviours. Verdicts and reward codes must still come out right from the content-built model. Re-attaching must replace the model without leaking it. And picture boxes must end up showing a bitmap, whether or not the control copies it.